The sessions list endpoint returns only the page of sessions and a total. A client paging through it cannot see which limit and offset were actually applied, including defaults. The response should echo back the effective limit and offset alongside sessions and total.

Today a plain GET of /api/v1/sessions with an empty store answers {"sessions":[],"total":0}, and a HEAD reports a Content-Length of 25. Once the list handler reports the paging it applied, the same empty request answers with limit 100 and offset 0 as well. Those are the defaults the handler probably uses when no query sets them, including a query like x=1 that names neither. Because the JSON object serializes its keys in sorted order, the body reads limit, offset, sessions, total, and the length becomes 48 bytes. The HTTP-layer test looks for exact substrings in the response, so both the HEAD Content-Length and the proxy-style GET body have to move together.

The handler change lives in routes::sessions::list. The stored-sessions test helper now keeps the whole answer before reading its sessions array, which probably leaves room for asserting limit and offset there too. A test should confirm that the defaults are echoed and that explicit values are reflected back.